The main window's status bar has only one plain text panel. There is nowhere to show rich, formatted status text, such as bold or linked fragments, next to it. The form also needs a stable member that other code can reach to update that rich text.

Today BuildComponents adds a single panel to staMain with a width of 700 and nothing else. The form header declares staMain but no way to reach any richer status display. I want an HTML label that sits on the status bar just right of the text panel. So the header gains a forward declaration of THtmlTextLabel and an htmlStatus pointer that defaults to nullptr, commented to say where it lives. Code that reads it before BuildComponents runs then sees a null pointer rather than garbage.

I parent the label to staMain and position it with fixed bounds starting at 702. I don't add a second status panel, because a panel can't host HTML. For this to line up, the text panel must not resize, so I turn off AutoFit and drop its bevel, and I make the label transparent. A test should check that htmlStatus is non-null after construction, is parented to staMain, and sits past the 700-pixel panel. The status-update code probably still needs a look so it actually writes to the label.